Several act source files each keep their own private copy of the same small helpers: the HRESULT failure test, the 32-bit texture format number 21, and in some files the graphics lock. Other modules duplicate similar helpers too. These copies can drift apart. The act code should use one shared definition of each so that every place agrees.

In this file, an anonymous namespace holds kFormatA8R8G8B8 = 21 and a local Failed that treats a negative HRESULT as failure. LoadAct passes the constant to CreateBuffer in two places: once for the kFailedSize fallback and once for the act's own width and height. The same constant and the same Failed are defined again in the player and render-target files. The player files also repeat LockGraphics. The graphics header already wraps host::gpu, so host::gpu::FMT_A8R8G8B8 can stand in for the bare 21. I'm moving Failed and a LockGraphics declaration into that header, and I'll need to confirm that FMT_A8R8G8B8 really equals 21.

I'm choosing shared definitions in the header over keeping per-file copies, because the copies are already identical and only add drift risk. The loose Failed in this file has to go, or it will probably clash with or shadow the header's inline Failed. Behaviour should not change. A test should check that a failed load still creates a 32×32 A8R8G8B8 buffer and returns false, and that a successful load creates a buffer at the act's size in that same format.